When a POP server closes the connection, the control can throw a run-time fault. This happens, for example, when the server greets with "-ERR too many connections" and hangs up, or when it answers and then drops. The fault comes from the next command being sent on a dead socket, which breaks the promise that failures only set Error and ErrorText.

A second problem is that replies fall out of step with commands. A reply that arrives after its command timed out, or stray bytes after a reply's end, is taken as the answer to the next command.

The wanted outcome: every failure, whatever the server does, should be reported through Error and ErrorText, and each reply should be matched to its own command.

Today the send helper, `subSendCommand`, returns nothing. The class comment says a send on an unconnected socket throws `ControlFault`. So any path that reaches a send after the peer has closed ends in an exception rather than an error code. `Connect` checks `wsk1->state()` for `AlreadyConnected`, and `Disconnect` checks the same state before sending QUIT. The state can still read Connected after the server's FIN has reached the kernel but not yet Qt. The streaming reader also keeps whatever follows the end marker in `strDataBuffer` as "the start of the next reply", so stray or late bytes become the next command's answer.

I'll change the send helper into `funSendCommand`, which returns false instead of throwing, and add `funConnectionLost`. That check lets callers ask whether the connection has really gone, relying on a new `SocketComponent::settle` that pushes a close Qt hasn't noticed yet into `state()`. I prefer this to catching `ControlFault` at each public method. The failures are ordinary server behaviour and belong in Error codes, and each step knows the right code to report. A greeting followed by a close becomes `UserRefused`, with the greeting as the detail. A STAT followed by a close becomes `StatRefused`, and the connection is closed. A refused LIST with no connection left keeps its error and skips RETR, and the fallback `TOP n` retry happens only while still connected.

For keeping replies in step, I'll keep a queue of owed replies (`OwedReply`, single-line or multi-line) from exchanges that timed out. A dedicated framer and status-line buffer consume them from the front of each arriving chunk before the current exchange sees it. This is better than flushing on every send: a late reply may arrive in pieces, or in the same chunk as the real answer. Bytes after the end marker are traced and discarded, not buffered. Progress counting must leave out the owed bytes. The queue is cleared when a new connection is opened.

Tests should cover these cases:
- A server that greets with -ERR and closes: Connect fails with UserRefused and no exception.
- Connect after the server has hung up does not report AlreadyConnected.
- Disconnect on a closed connection does not throw.
- A command that times out, then a late reply arriving together with the next reply: the next command gets its own answer.
- Trailing bytes after a RETR terminator do not leak into the following command.